The long-option lookup (`--name VALUE` or `--name=VALUE`) and the single-letter lookup (`-x VALUE`) in the argument parser each carry their own copy of the same scan. That scan finds the option, takes the next word as its value, removes both words, reports a missing value and stops at the end-of-options marker. Keeping two copies in step is error-prone. Both lookups should share one implementation. Single-letter options must still not accept the `=` form, and behaviour for callers must stay the same.

Today `Arguments::Option` builds "--" plus the name and walks `words_` until `IsEndOfOptions`. An exact match takes the following word as the value and erases both words. A word starting with the option followed by "=" yields the rest of the word as the value and is erased alone. `ShortOption` builds "-" plus the letter and repeats the same walk, exact match and two-word erase. It reports `option + " needs a value"` when nothing follows, and it returns true without touching `value` when the option is absent. It has no `=` branch. Apart from that missing branch, the two loops are the same code written twice.

I'll pull the loop into a private helper that takes the full option string and a flag saying whether the `=` form is allowed. `Option` passes true and `ShortOption` passes false. I prefer this to having `ShortOption` call `Option` with a one-letter name: that would turn `-x` into `--x`, and it would start accepting `-x=value`, which single-letter options have never done. The helper needs a private declaration in the class header. Merging means short options now get whatever error wording the shared path produces for a missing value, so I should check that it still reads well for "-x".

Tests should cover these cases. `-x value` is consumed and returns the value. `-x=value` is not taken and stays in the words. `--name value` and `--name=value` both work. `-x` or `--name` as the last word fails with an error. An option after the end-of-options marker is left alone. When the option is absent, the call succeeds and leaves `value` unset.